The money-session checks decide which machines may put an already-shown win at stake, or force features with the developer keys, from fixed lists of game ids kept in the harness. Zavarez should report this itself, so its haunted free spins that pay again are judged correctly and forced sessions can drive its features.

Today the harness holds id lists such as PutsAShownWinAtStake, ScoresTheBaseWindowAnewAsTheRoundCloses and ShowsItsLastValueAsItPays. It is moving to asking each machine through the virtual ShownWinRuleNow, whose base in FiveReelSlotGameClass returns Kept, and through DeveloperOutcomes, whose base returns an empty set. Zavarez has to override both, or it falls back to Kept and forces nothing. Its haunting runs from a free spin's trigger to the spin that is paid again with the wilds it leaves. So I add a Haunting helper: inGameBonusTriggered, freeSpinsRunning and not bonusGameRunning. ShownWinRuleNow can then probably report AtStake inside that window and Kept otherwise, like RirozaDovez and Vell gate on their own state.

DeveloperOutcomes returns {0x3}, the same outcome the other feature machines declare. A test should pin down three things. A haunted free spin's win may change without being flagged. A plain free spin or a bonus-game frame stays Kept. A forced session sets spinsWanted to the planned spins times the number of outcomes outside free spins.